If an install or uninstall pass is killed part-way, for example by a crash or a force-quit, a plugin bundle can be left moved aside. On the next launch the installer then reports that format as not installed and the user's plugin is gone. The installer should restore the bundle at startup so it reports the real state.

In the MainComponent constructor, each plugin format's selected flag comes straight from BundleStatus::isInstalled, checked on the install directory and on productName plus that format's extension. As far as I can tell, an install or removal pass moves the existing bundle to a side location before replacing it. If the process dies in that window, the expected path is empty, and isInstalled reports false even though the plugin is still on disk under another name. The user sees it as not installed.

I want to repair this before status is read, inside the same per-format loop and with the same directory and bundle name, so the check sees the restored state. The repair belongs with the installer, because it knows the set-aside naming, so I expose a static cleanUpInterruptedPass on BundleInstaller rather than teaching BundleStatus about it. It has to do nothing when nothing was interrupted. It also has to handle the case where both the new and the old bundle are present, probably by keeping the complete one. A test should set up a set-aside bundle with no primary and check that, after cleanup, isInstalled reports true.